A permission reset currently narrows places that a system group has to write in. Examples are /var/log/wtmp and lastlog (utmp, 664), /var/log/postgresql (postgres, 1775) and samba's usershares (sambashare, 1770). Losing that group write breaks login records, postgres logging and samba user shares. The reset should keep Debian's mode on these places when the entry's group is that place's group.

Today resetModeFor treats sharedGroup as true only for entries kept private, and only then does it ask sharedSystemMode for Debian's mode. wtmp and the others hold no secrets, so they are not kept private. They get the plain reset mode, and the group write that utempter, postgres and samba depend on is lost. I don't want to list them as system secrets, because that would make them private and feed them into parsedTable and systemSecretAt. So I mark them open in the system secret table instead. The existing sharedSystemMode, parsedTable and systemSecretAt then skip open places, and a separate openSystemMode matches an open place by group, type and path.

In resetModeFor I drop the keptPrivate condition from sharedGroup. That means path() gets computed for non-private entries whose gid is a shared group. Kept-private entries still use sharedSystemMode, and all others use openSystemMode. isSharedSystemGroup probably needs to count the groups of open places too, which I should check. Tests should pin wtmp and lastlog at 0664 with group utmp. They should also check that another utmp file such as syslog.1 stays at 0644, and that btmp stays at 0660.